Tests need two things from the test harness that it does not give today. They need to remove any environment variable from the child process, not only KO. They also need to run a program at an absolute path, not only one from the build's bin directory. This lets tests control the environment fully and run helpers from outside the bin directory.

The header declares RunKob and RunProgram. RunProgram builds the child environment from the test's own. It sets TZ=UTC and KOB_TODAY=2026-12-12 and erases KO. It then applies the caller's map. An empty value erases the variable only when the name is KO; for any other name the empty value is stored as an empty string. The program path is always KOB_BIN_DIR + "/" + program. I will generalise the empty-value rule to every name, since a test setting a variable to nothing almost always means "unset it". I will also use the program as given when it starts with '/'. That check reads program[0], so an empty program name is an edge case worth a look.

The header comments must follow. The RunKob comment should say that an empty value removes the variable and that KO is removed unless given. The RunProgram comment should mention absolute paths. Tests should pin down three things: an empty TZ leaves TZ unset in the child, KO is still removed by default, and an absolute program path runs that binary.